The FTP client does far more than transfer files. Fetching a file also replaces the installed program, keeps a ".prev" copy, writes or removes the ".minisig" beside it, locks against a second update, and runs the caller's approval check. Small text files go through a separate call. Because installing is buried in the transport, the update command cannot decide for itself what to do with a verified download, such as reporting "already current" or rolling back. I want the client to deliver a file's bytes and judge only whether the whole file arrived. The caller should decide where those bytes go and what to do with them.

A second problem: a file that is still being uploaded can look complete. Its size and modification time can read the same before and after our transfer, so a partial upload passes as whole. There should be a way to catch this.

Today `FetchFile` takes a target path and an `Installation` holding a `DownloadCheck` and an optional signature. It streams into what is probably a replacement of the target, feeds every byte to `consume`, and asks `verdict()` before installing. It keeps `target + ".prev"`, places or deletes `target + ".minisig"`, and refuses a second concurrent update of the same target with `Busy`. `FetchText` is a separate path that fills a string up to `maxBytes`. The failure enum reflects all of this with `Local`, `Busy` and `Rejected`. These are installation concerns, not FTP concerns. They are why the header pulls in `<filesystem>` and `<optional>`, and why the update command has to speak to the client through a check object instead of owning the decision.

I am replacing both fetch calls with a single `FetchFile(remoteName, sink, progress)`. The sink is an `FtpSink` with a `take` that returns an empty string to go on or a reason to stop, plus a `capacity()` that defaults to `INT64_MAX`. A `MemorySink` with a fixed capacity covers what `FetchText` did. Its capacity stands in for `maxBytes`, and going past it becomes `FtpFailure::Size`, so the Size comment must say so. A sink's refusal becomes the new `Sink` failure, with its reason as the detail. `Local`, `Busy` and `Rejected` disappear because the client no longer installs, locks or judges.

I considered keeping the path-based call and adding hooks to it, but that still leaves replacement, backups and signature files in the transport. A sink keeps the client to one job. The size promise stays intact: the server's size before and after, not one byte more, the rate floor, and `allowUnknownSize` capped by `maxDownloadBytes`. In the implementation the limit should probably be the smaller of the caller's cap and the sink's capacity. The too-large message can then say whether `max_download_mb` was the binding limit.

For uploads in progress, I am adding `recheckAfter` to the options, defaulting to zero so nothing changes unless asked. MDTM reports whole seconds, so a transfer that lands between two writes of an upload sees the same SIZE and MDTM before and after. Waiting longer than a second before asking again lets the growth show. The wait must still honour the interrupt check, so I will give the client a pause that polls it rather than a bare sleep. A zero pause should ask nothing extra.

Everything else follows. The update command has to take over replacing the installed file itself: the ".prev" copy, the signature file, hashing as bytes arrive, and judging authenticity and release age. It probably needs its own sink that writes through a file replacement, and that is where the lock against concurrent updates now has to live. I need to check it still exists somewhere. Callers that used `FetchText` move to `MemorySink`. The fake client in the command tests loses its `FetchText` override and takes a sink. The transport test no longer installs anything and should just check that the bytes arrive exactly.

Tests should pin down several things. The bytes should arrive exact over each transport, and progress reports should keep working. A `MemorySink` smaller than the file should give `Size`, and a sink that refuses should give `Sink` carrying its reason. With `recheckAfter` set, a file that grows during the pause should be rejected as `Size`. An interrupt during the pause should give `Interrupted`.